Sequence steps and tests reach straight into the data members of ESmartImage and SceneObjectImage: the fade counters, the visibility state, the frame cross-fade flag and an object's inventory picture name. The classes now make those members private and offer accessors (getState, getFadeIn, getFadeOut, isFrameCrossFade, GetInvImage, SetInvImage and the like), so these callers must stop touching fields and go through that interface. The show-image step's completion rule and its inventory-picture preload must behave exactly as they do today.

The show-image step now judges a fade over with a small helper. It picks the fade-in or fade-out counter by the wanted visibility. If the image is a frame cross-fade, only that counter counts. Otherwise the fade is not over while the state is the fading one. In the settled state it is over once the counter is missing or completed, and any other state counts as over. All of this reads _lpFadeIn, _lpFadeOut, _bFrameCrossFade and _nState directly. The constructor also reads _szInvImage to preload the inventory picture. Once those members are private, none of this compiles.

I am switching each read to its getter rather than adding friend declarations. The classes now expose getFadeIn/getFadeOut as raw KEasedValue pointers. So isDone should take a const KEasedValue* instead of a reference to the unique_ptr, which also frees it from the ownership type. The null check keeps "no counter" meaning done. The logic otherwise stays the same: same branches, same order, same comparisons against SMARTIMAGE_FADEIN/FADEOUT and SHOWN/HIDDEN. GetInvImage()[0] keeps the empty-string test.

The switch-image step needs the same treatment. So do the tests that poke the fields: they should move to setFrameCrossFade, setStateOnly (which changes the state without starting the counter, as the old direct write did), getFadeIn()->move and SetInvImage. The existing tests should pin this down. The frame count for a fade is unchanged. A cross-fading strip finishes on its counter alone even while its state reads FADEOUT. The inventory picture is preloaded only when the step is queued to show.